When testing the camera save loop, there is no way to see which files it actually fsyncs or fdatasyncs. So we cannot check that a save makes its data, and the folder holding it, durable before it reports success. Users want a way, set by the CAMERA_SYNC_LOG environment variable, to record each synced path in a file that a test can inspect afterwards.

Today the interposed fsync and fdatasync in the failing-storage shim only decide whether to fail. They fail when the shim is armed, the descriptor is under the watched folder, and decide() says so for kFailSyncs. Otherwise they pass through to the real call. Nothing records what was synced. I want a log fd held in an atomic int, -1 meaning off, that a test harness can set once. On each sync, before the failure decision, I resolve the fd to a path by reading its /proc/self/fd link and write that path plus a line feed to the log fd. Logging happens whether the shim is armed or not, and even when the sync is about to fail, because the attempt is what matters.

The log write has to reach the real write through next_symbol. Otherwise our own write interposer might count it or fail it. If readlink fails, I skip the entry. If open returns -1, logging simply stays off, since the atomic stays negative. The save loop opens the file with O_APPEND and O_CLOEXEC. A test should check that a save logs both the file and its parent folder.